The speaking-mouth animation runs one open-and-close cycle for every five characters of text, with no upper limit. A very long pasted name can therefore keep the mouth flapping for a long time and hold the story in place. The animation needs a sensible maximum length.

Right now animateMouth takes the character count and divides it by five to get the number of cycles. The loop runs from zero up to and including that number, so there is always one more cycle than the division gives. Each cycle shows the mouth and sleeps for 100 ms through platform::Sleep, and after that it probably hides the mouth and sleeps again. Since nothing limits the count, a name thousands of characters long blocks the story for minutes. The real cause is that the input length is trusted.

The simplest fix is to clamp the cycle count with std::min against a constant of 60, which is about what a long story line gets. That keeps normal lines exactly as they are. I could instead truncate the text at the point where it comes in, but then the name itself would change, and limiting how long the animation runs is the narrower fix. Because the loop uses an inclusive bound, the longest run is 61 cycles. Zero characters still gives one cycle. I also need to include <algorithm>. A test should check that 5 characters gives two cycles and that any very large count stops at 61.